The benchmark's plain-UDP QUIC baseline can only be used inside this one benchmark file. That baseline is a bare QUIC endpoint on an ordinary loopback UDP socket, with no node map, relay or disco. Its ALPN is also fixed to this file's constant. Other benchmarks that want to compare against the same baseline would have to copy the socket adapter and endpoint setup, and the copies could drift apart in how they batch, count datagrams or handle blocked sends. I want one shared bare endpoint that any benchmark can build with its own ALPN. The `direct` measurement here should stay exactly as it is today.

Today this file defines two helpers next to `direct()`. The first is `DirectUdp`, a `quic::DatagramSocket` over a single `selvras::net::UdpSocket`. Its `try_send` turns `operation_would_block` into `quic::IoError::would_block("pending", sent.sent)` so the QUIC layer keeps the datagrams for later, as the magic socket does. Its `receive` loop polls into a `UdpReceiver(16, 65536)` and waits on a `WakeSignal` when nothing arrived. It builds a batch of `ReceivedDatagrams` with the sender's endpoint copied out of the raw address, and hands the batch to `on_datagrams`. It also adds to an atomic `datagrams` counter, counting a segmented buffer as its segment count rounded up.

The second helper is `BareEndpoint`. It generates a key and makes a raw-public-key TLS config. It binds loopback on port 0 and creates a server-config `QuicEndpoint` with `kAlpn`. It spawns the receive loop and aborts it in its destructor.

None of this depends on the benchmark itself except the ALPN. That coupling is the only thing stopping reuse. So I mean to lift both classes, as they are, into a bench header that other benchmarks can include. I could leave them here and copy them where needed, but then two baselines would measure subtly different things. I could also make the ALPN a template or a global, but a constructor argument is the least surprising option.

`BareEndpoint` will take the ALPN as a third constructor argument alongside the runtime handle and transport config. It will copy it into the `std::vector<std::string>` it already builds, so the caller's string doesn't need to outlive construction. In this file, `direct()` then passes `kAlpn` for both server and client. Nothing else about `direct()` changes: the transport settings, keep-alive and accept flow stay the same.

The header needs its own includes, which I'll check. At minimum it needs the quic endpoint and datagram socket types, the selvras UDP socket and receiver, the runtime wake signal and join handle, `SecretKey`, `TlsConfig`, `<atomic>`, `<cstring>` for the `memcpy`, and `<vector>`/`<string>`. The classes currently sit next to code that may rely on using-declarations or a namespace in this translation unit. The header has to name things fully, or open the same namespace, so it compiles on its own. Because it is a header, the member functions stay defined in the class body, which keeps them inline and avoids duplicate-symbol problems if two bench binaries include it. I should also check whether this file's includes were only there for these classes. Any that are can go, though leaving them is harmless.

Behaviour must carry over exactly, because the baseline's whole value is that it stays comparable across benchmarks. The would-block path must still report `sent.sent`. The receive batch size and buffer size must stay as they are. The datagram counter must keep counting zero-segment messages as one and segmented ones rounded up. The receive task must still be aborted when the endpoint is destroyed, so that a benchmark tearing down its runtime doesn't leave the loop running.

For checking, the bench target should build, and `direct()` should produce the same kind of transfer result as before with `kAlpn` on both ends. Any new benchmark that includes the shared header should compile without pulling in this file. A mismatch of ALPN between a server and client built separately would fail the handshake. That is the expected outcome and worth keeping in mind when wiring callers.